After a successful record create, the caller learns only that the create succeeded. It cannot tell which catalogue identifier the service assigned or whether the cover was uploaded. The create result should report both, so a caller can follow up on the new record and spot a missing cover.

Today `send_to_fostra` parses the created identifier only inside the cover branch, and only when a cover file exists. The parsed id lives in a local variable, and any cover failure is caught and logged as a warning. As a result, `FostraResult` carries just `ok`, `status_code` and `text`. I'll add `record_id` and `cover_sent` to the struct. The id should be parsed for every successful answer, whether or not a cover file exists. An unparseable answer, such as a non-numeric id or a body that is not JSON, must not fail the create. So I capture the `ServiceError` message from `created_record_id` and rethrow it only inside the cover try block. That keeps the existing warning text for those cases while `record_id` stays 0.

`cover_sent` becomes true only after `_upload_cover` returns. A refused or dropped upload leaves `record_id` at 57 but `cover_sent` false. The header comment needs updating to match. Tests should pin the id and the cover flag for each create answer. Refusals should give 0 and false.